When a function is called with an argument list made only of numbers, the only way to evaluate it today is to push every argument onto list 35 as string pairs. Callers need a way to get those numeric values directly, in order, so numeric calls avoid that round trip. Any text that cannot run this way must be reported back so the caller can use the general path instead.

At present ExpCodePushArgs is the only way to run a compiled argument list. It evaluates each argument, pushes the values onto list 35 and returns the types as a StrPair. For a list that ExpProgram::numeric marks as numbers only, this costs encoding and pushing per argument even when the caller only wants DecValues. ExpCodeRunNumber already gives a single numeric expression a direct path behind the same gate, program.numeric && Current(code). I mean to add ExpCodeNumberArgs with that gate, delegating to an ExpVmNumberArgs in the VM file. It writes up to kFnMaxArgs values into out and returns their count, or -1 without doing anything, so the caller falls back to ExpCodePushArgs.

Returning values without pushing them is sound only because evaluating numeric arguments cannot read list 35. A caller that pushes them afterwards in order gets the same state ExpCodePushArgs would leave, and the header comment should say so. Tests should check that the count and values match what ExpCodePushArgs leaves on list 35. They should also check that -1 comes back, with nothing changed, for non-numeric text and for code that is stale by Current, and that a list of kFnMaxArgs arguments fits.